The editor's canvas keeps its own mouse record, which duplicates the per-frame input snapshot the rest of the GUI already builds. The pen tablet poll takes loose booleans, and the editor's input entry point takes screen size as separate arguments. Callers and tests have to translate between these shapes. The editor and pen should read the same frame snapshot as everything else, so there is one description of a frame's input.

Today this header declares Editor_Input, a plain struct of mouse position, wheel, button pressed/down/released flags and shift. editor_update_canvas takes it. pen_tablet_poll takes left_down and middle_down as bools. editor_update_input takes the record plus screen_w and screen_h. The frame snapshot in gui/frame_input.h probably already carries the same information, including screen size, a mouse() accessor and shift_held(). I'll delete Editor_Input and have editor_update_canvas, editor_update_input and pen_tablet_poll take const Frame_Input&. The editor layout then reads in.screen_w and in.screen_h. I'd rather not keep Editor_Input as an adapter, because two parallel records drift apart.

In the implementation, in.mouse becomes in.mouse() and in.shift_down becomes in.shift_held(). editor_update_input copies the snapshot to clear left_pressed while awaiting_release, so Frame_Input must stay copyable. Tests build frames through a mouse_frame helper. The drag script no longer sets left_released on its final frame, so I need to check how the helper derives release. The wheel and shift, pan and controls-blocking tests should keep giving the same results. The pen tests need to call the new poll signature.